When a new model loads, the blueprint can keep highlighting a polygon list that belongs to the old model. This happens when the polygon-number box holds text that is not a number, or when the new model has no lists at all. The highlight should always match the current model.

Right now ModelChanged parses the spin box text. It clamps a number above the last list index, resets the range, and only writes FormBP->View.SelectedPolygon when the text parsed. So with non-numeric text the old selection survives a model change. It may then point past the end of the new model's lists. And when the model has no lists, highest is -1, so the range becomes 0 to 0 and a numeric value lands on 0. That selects a polygon that does not exist.

I don't want to leave bad text for OK's checks alone anymore. It should read as the spin box's minimum after setRange, matching how the box itself would settle, so SelectedPolygon is always written. With no lists it gets -1, meaning nothing highlighted. A test should change models with garbage text, with an out-of-range number, and with an empty model, and check SelectedPolygon each time.